When the parallel deflater compresses a non-final piece with libdeflate (levels above the ISA-L one), it copies the freshly deflated bytes out of the output buffer into a separate temporary vector, rewrites that copy so further blocks can follow, then cuts the output and appends the copy back. Every piece pays an extra allocation and two copies of its compressed data. The piece output should instead be made joinable where it already sits, with no temporary. Piece output buffers should also move to the project's own byte buffer type, which the deflater already needs elsewhere.

Today DeflateLibdeflate compresses into `out` from offset `start`, and for the last piece it simply resizes to `start + made`. For any other piece it builds a vector `piece` from the range `[start, start + made)`, calls MakeJoinable on it with `made` as the size, shrinks `out` back to `start` and inserts `piece`. The only reason for the round trip is MakeJoinable's interface. It assumes the deflate stream begins at byte 0 of the vector and takes a separate `size`, and then resizes the whole vector to the joinable length. Because of that it cannot work on a stream that sits after earlier data in a shared buffer.

I want MakeJoinable to take the buffer and a `start` offset, and to treat everything from `start` to the end as the one complete raw deflate stream. zlib's input becomes `stream.data() + start` with `stream.size() - start` bytes. The bit positions it finds (`lastHeaderBit`, `endBit`) stay relative to the stream, so I resize to `start + end` and index through a pointer `bytes = stream.data() + start`. That pointer is taken after the shrink and used only before the `push_back` that may follow, so a reallocation during growth cannot leave it dangling. Bytes before `start` are never touched. With this, DeflateLibdeflate resizes `out` to `start + made` in every case and returns `last || MakeJoinable(out, start)`. The resize has to come first, because MakeJoinable now reads the stream length from the buffer's size. I considered keeping the `size` parameter next to an offset, but "the rest of the buffer" is always what the caller means here, and dropping it removes one way to pass a mismatched length. The header comment has to describe the new contract.

At the same time the output type changes from `std::vector<uint8_t>` to ByteBuffer in DeflateIsal, DeflateLibdeflate, DeflatePiece and MakeJoinable, and the header gains the include. Here MakeJoinable relies on `data()`, `size()`, `resize()` and `push_back()`. The parallel deflater also calls `capacity()` and `shrink_to_fit()` on a piece's `out` for its memory accounting. I still need to confirm ByteBuffer offers all of these with vector-like meaning, particularly that shrinking via `resize` keeps the data in place. Any other caller of DeflatePiece or MakeJoinable, including tests, must switch to the new type and to the offset form.

The edge cases are in MakeJoinable's tail, and they now depend on the offset being right. One is the final-block bit cleared at `lastHeaderBit / 8`. Another is masking the padding bits of byte `end - 1`. The third is the extra zero byte pushed when `unused < 3`, before the empty stored block is finished. An off-by-`start` mistake would corrupt the earlier piece instead of this one. The `uInt` cast of `stream.size() - start` matches the old cast of `size`, so piece limits are unchanged.

Tests should call MakeJoinable with a nonzero `start` behind some sentinel prefix. They should check that the prefix is byte-for-byte unchanged and that the result still inflates, with the final mark cleared so another block can follow. They should cover streams whose final bit count leaves fewer than 3 spare bits as well as those that leave more. An end-to-end test should join several non-final libdeflate pieces and a last piece into one buffer and confirm it inflates to the concatenated input. Malformed input must still return false.